The grid control reads all of its bound rows at once. Yet refresh() still treats it like the paged list: it takes the row count from the data control and installs the paging callback, which overwrites rows the grid owns. Also, setting DataSource to Nothing on an unbound control should not release a binding that does not exist or fire the mode-change hook.

Today refresh() decides the virtual row count from whether m_data is set, and the paged callback from whether m_data is set or isPaged() is true. That fits the list, which pages its bound rows through the callback. The grid loads everything itself, so asking the data control for the record count and installing pagedProc() lets the callback take over rows the grid already filled. I could test for the concrete grid type in refresh(), but the base class already uses virtual hooks like pagedProc() and releasedByModeChange(). So I'm adding a virtual pagesBoundRows() that defaults to true, and the grid will override it to return false. When there is no binding, the isPaged() path still stands on its own.

In setDataSource, the Nothing branch currently calls releaseDataControl() and releasedByModeChange() even when nothing is bound. I'll run both only when m_data is set, and still refresh. Tests should check four things: a bound grid keeps its rows after refresh() and installs no callback; a bound list still pages; an unpaged, unbound control keeps m_pagedCount and gets no callback; and assigning Nothing twice does not run the release hook a second time.